The comment on the reference-page line selection is vague about how a picked date and time of day become `target` in the display's terms. A reader cannot tell which conversion to use before calling, so callers may pass the wrong kind of value.

The comment says `target` is in the display's terms, given as "the pickers' date and time of day, or ReadBack of a UTC time." The ReadBack half names a concrete path. The picker half does not say how the fields become a comparable value. Row times are compared through ReadBack, at the resolution of their text, so a caller has to produce `target` the same way. Otherwise the binary search can pick the wrong neighbouring row. I name DeviceTimeFromFields as that path, since it is the counterpart that turns picker fields into display terms. Before relying on that I still need to check that it exists and does this.

This is a documentation-only edit. The search, the nearer-row-wins rule with ties going to the earlier row, and the case-insensitive prefix match stay as they are. I swap the parentheses for a colon so the two sources read as parallel alternatives. No test changes are needed, though the existing tests should still pass.